When the section view is built from the point inversion's results, the stations' columns do not start at the ground. The current section grid takes each station's surface to be its top result level. For the point inversion that level lies a metre below the real ground, and the raw top value there keeps its noise however much smoothing is asked for. Each column should instead start exactly at its station's ground elevation from the line's topography, or at 0 without any. It should carry a properly smoothed value at the top and reach down the requested depth below that ground.

Today buildSectionGrid decides where a station's surface is from the data alone: it is the top result level. That works for results whose levels already begin at the surface. The point inversion's levels do not. Its depths count from the line's ground, starting 1 m below it and doubling down to 256 m. Read through the current builder, each column therefore begins a metre under the real ground, and the section's outline does not follow the terrain. Because the top row can come straight from the station's top value, the noisy resistive cover at 1 m also shows through unchanged at any smoothing factor.

The ground for these results has to come from the topography, taken the same way the point inversion took it. That means linear between the points, the mean of them outside their span, and 0 when there is none. I want to keep the existing behaviour for the other callers, whose results really do start at the surface. So I am adding a second buildSectionGrid overload that also takes the topography, rather than changing the rule in the existing one. The header comment for the old one now states plainly that a station's surface is its top result level. Callers that build a section from point inversion results will need to switch to the new overload, and I still need to look at which ones those are.

The grid uses fixed 5 m levels here, and the grounds rarely fall on them. Dropping the part of a column above the first grid level would lose up to almost 5 m of section. Adding a cell for the raw top value would reintroduce the noise. So the level just above a station's ground is moved down onto the ground. That cell takes the smoothed value of the first level below it, not the raw top value. The column then ends at the ground less the requested depth, not at a grid level.

Several edge cases matter. A ground only 2 cm above a level, like station 2's 1196.02, must still keep its thin 0.02 m top cell rather than being merged away or rounded. With no topography every ground is 0. That falls exactly on a level, so nothing is moved and the column simply starts at 0. A smoothing factor of 0 must still produce a column standing on the ground, as must large factors like 100.

The test builds five stations at 20 m spacing with grounds off the 5 m levels, noise at the top, and a conductor below 50 m. It runs through factors from 0 to 100, plus one case without topography. For every column it checks the following. The first valid level equals the station's ground. The last is within 1e-9 of the ground less 100 m. A level was moved exactly when there is topography. The next level down is the expected multiple of 5 below the top of 1201, and the first value equals that next value.

The test also pins the smoothing at the top. From a factor of 3, when the window reaches the neighbours, the top value must differ from the raw top value by more than 0.5. If it did not, the raw noise would be showing through. Finally it checks that station 2's first two depths are 0.02 apart, so the sliver survives.